Near the end of the text, the check that UTF-8 text equals a byte string read as Windows-1252 still falls back to a byte-by-byte comparison that branches on each character's size. Fields are short, so much of the work lands in that slow tail. Every byte, including the last few, should take the same branch-free comparison, with no change to which inputs are accepted.

Today `SameAsWindows1252` skips a run eight bytes at a time. It then handles each remaining byte by loading four bytes of the UTF-8 text at `at`, masking them with `kFirstBytes[form.size]`, and comparing them with the byte's `Utf8Form`. That only works while at least four bytes remain. Once fewer remain, it switches to a loop over `form.size` bytes. The switch is a branch on position, and inside it there is a branch on the character's kind, which is the thing the masked compare exists to avoid. In a short field that tail is a large share of the characters. I want the masked four-byte compare to run for every byte. To do that safely I can copy the text's last four bytes, or all of it if it is shorter, into a zeroed eight-byte buffer. Near the end I read the four bytes from the buffer at offset `at - lastFour`. The bytes past the text are zeros and the mask drops them.

The explicit test `utf8.size() - at < form.size` has to come first, for every byte, because zero padding must not stand in for missing text. When the buffer is used, `at - lastFour` stays below four, so a four-byte read stays inside the eight bytes even at the largest offset. A test should cover texts of length 0 to 4 and texts that end on two-, three- and four-byte forms. It should also cover texts that are cut one byte short, or that carry one byte too many.